The scan window lets the carver read only forward. Once it moves on, the bytes behind it are gone. When a carve is dropped, the search cannot go back over those bytes, so pictures that start inside them are missed. Reads also stop at one block plus a small allowance, so large blocks are read whole and scanned cold. Progress moves only block by block. A failed read ends the scan at once, even while earlier bytes are still waiting to be searched.

The window should do the following:
- Let the caller step back a bounded distance and read those bytes again.
- Report how many bytes have been scanned, at byte level.
- Never serve bytes past the end of the volume.
- Raise a read error only when the failed bytes are actually requested.

The tests should cover all of this.

Today the window keeps three buffers: a scratch buffer of `MaxPeek` bytes and two block buffers that take turns. While the carver works in the current block, the next block is read through a future. A request that straddles two blocks is copied into the scratch buffer. The carver may work up to `SwitchSlack` (50) bytes into the next block before that block becomes current. The tests follow this design closely. They check `CurrentBuffer`, the `ReadAhead` flag, the switch at `B + 51`, and `AbsolutePosition()`. They also treat a request past the last byte as the end of the scan. Once the window switches buffers, the old block is overwritten, so nothing behind the current block can be served again.

The carver now needs to hand a dropped carve's bytes back to the search. That means moving `Position` back by up to the length of a carve. Two buffers cannot hold that, so I am moving the window to a ring. Byte `i` of the volume lives at `i` modulo the ring size. One read-ahead thread fills the ring, and the caller declares with `KeepFrom` which bytes it no longer needs.

I considered simply adding more block buffers, but a ring is a better fit. It keeps neighbouring bytes contiguous everywhere except at the wrap point. It also lets large blocks be read in pieces of at most `MaxReadBytes`, which keeps the memory small and the bytes warm in cache. `History` is sized for a 15 MiB carve plus a segment over its end and the request after it.

Most of the new behaviour lives in the edge cases, and the tests must pin each one down:
- **Crossing the ring's end:** short requests just before the wrap, with offsets of 1, 2, 34, 35 and 36 for a 35-byte peek. A full `MaxPeek` segment across the wrap. A `Range` spanning it.
- **Spans handed to a search:** what `FromPosition` returns near the wrap must match the volume.
- **A block split by the wrap:** a 4,608-byte block size does not divide the ring, so some block is read in two pieces. The test runs with both 4 KiB and 4,608-byte blocks and goes round the ring twice.
- **The history limit:** reading back exactly `History` bytes behind the furthest request must still work. Reading before the kept offset must throw `logic_error`.
- **The end of the volume:** a request past the end now comes back short, as a null pointer, and does not end the scan. `FromPosition` at the tail returns only the bytes left. `AtEnd` becomes true only when `Position` reaches the size. Because of this, the `Expected` helper no longer needs to pad with zeros, and `PeekAt` must return an empty vector on a null pointer.

Progress must still be counted once per block, in read order, even when the caller steps back. The walk test therefore moves back 600 bytes every 50 steps and still expects `blocks + 1` reads and notifications. It also checks that `BytesScanned` ends at the volume's size. A separate test uses an 8 MiB block with `Position` set to 3 MiB. It checks that `BytesScanned` follows the position inside the block. It also checks that `FromPosition` hands out the rest of the block in one piece with a single read counted.

Read errors change too. The read-ahead thread may hit a failed block long before the carver needs it, so the error has to be kept and raised only when those bytes are requested. The test uses a memory volume that fails with `ENODEV` at block 40. It expects block 39's bytes to be served correctly, and a `system_error` carrying `ENODEV` once `Position` reaches block 40.

Beyond this file, the window's header and source are being rewritten around the ring. The carver's callback now also receives the picture's offset. The carver tests still need a check against the new window interface, since they no longer rely on the buffer-switch details.